Washing a torrent is meant to leave none of its original names behind, but a torrent whose dictionaries repeat a key can still carry them. If the root, the info dictionary or a file entry holds "name", "path", "path.utf-8", "files", "info", "comment", "created by", "publisher" or "publisher-url" more than once, the repeats survive with their original text. Readers only take the first pair, so nothing visibly changes, yet the hidden names remain in the file. After a wash, no loaded name should be left anywhere. Names that contain NUL bytes should also be treated like any other name.

As I understand the present behaviour, `Wash` renames the torrent name, the file names and the folders it finds through the pairs that `Analyze` picked. Those are the first occurrence of each key, which is also what readers use. Any later pair with the same key in the same dictionary is probably left alone and gets encoded again unchanged. A crafted torrent can therefore keep "SecretX" under a second "name.utf-8", a second "files" list, a second "info" or a second "comment", and none of it is touched. `Analyze` empties the root's descriptive strings, but only the first of each.

One fix would be to rename every repeat as well. That means inventing names for entries that no reader will ever look at, and deciding what a second "files" list or a second "info" even means. The simpler rule matches how readers behave: the first pair of each key is the real one and gets washed, and every later pair with the same key is dropped. This applies in the root, in the info dictionary and in each file's dictionary. `Analyze` drops the root's repeated descriptive keys as it empties them. For the file dictionaries it records which ones hold a repeated key, so `Wash` can clean them once all renaming is done. The document is reused across loads, so that record has to be cleared on every reload. Otherwise a second load could drop pairs from dictionaries that no longer exist.

Dropping a long repeated value such as a second "pieces" changes the offsets that the ranged writer uses for long strings written afterwards. That case belongs in the document tests, not in this file. Analysis also needs to say plainly that the first of each key counts, and that a NUL byte is just part of a name.

For the wash tests, I need a way to wash raw bytes, because `BuildTorrent` cannot produce duplicate keys. I will add a `Wash` overload that takes a `std::string`, and have the `TorrentDescription` version forward to it. The new test builds a torrent by hand with the markers SecretA to SecretV spread over every repeatable place. It washes once, reseeds with `SeedProcessRandom(1)`, washes the same document again, and then asserts that "Secret" appears nowhere in `m_encoded`. It also pins what should survive: the first file's length is still "i5e", "pieces" and "piece length" keep their values, the generated names follow the seeded sequence, and `m_washed` analyses to exactly two files. That shows the second "files" list did not creep in.

The NUL case belongs in the extension test. I will add a folder "Se\0cret" holding "x\0.txt", with the same path in both spellings. The expectation is that the dot after the NUL still starts the extension, giving "26500_40" and the digest name ending in "_4.txt". The "path.utf-8" spelling should match "path", and neither raw name should appear in the output. Constructing the `std::string`s with explicit lengths keeps the NUL from cutting them short.

Two smaller gaps are worth closing while I am here. The seeded-names test should give the torrent a "name.utf-8" and check that it becomes the stem too. The GBK test should give its file a "path.utf-8" and check that it equals "path", starting with "41_10". Together these make sure the second spelling of each name is washed, not just the first.